The generic dashboard is assembled from its own hand-rolled pieces, and so are the reception and admin dashboards. Each one paints its own cards, tap handling, gender chips, emergency switch, problem label and scrolling page, with hard-coded colours. As a result the dashboards drift apart in look and behaviour, and every fix has to be made several times. The generic dashboard should be built from the shared UI kit that the other dashboards are moving to, and use the theme's colours and text styles. Its visible behaviour should stay the same.

Right now MetricCard is a plain QWidget. It overrides paintEvent to draw its card and uses mousePressEvent and mouseReleaseEvent with a pressed flag to emit tapped. The walk-in sheet keeps a list of QPushButton gender chips and one QLabel called problem for its error text. GenericDashboard is a bare QWidget that has to set up its own scrolling body. The implementation file also defines its own colour constants, a whiteCard helper and a private Switch class. The reception and admin dashboards are being moved onto Kit::Page, Kit::Card, Kit::Text and friends, so the generic one should follow instead of keeping a third copy.

I'll make MetricCard derive from Kit::TapArea and drop its paint, press and release overrides and the pressed flag. It keeps resizeEvent for the compact layout and keeps its own tapped signal, which callers still connect to. The sheet will hold a list of Kit::FormField for name, mobile, age and address, plus a Kit::Chips for gender. The single problem label goes away because each field shows its own message under its input. problemLabel() stays public for tests, but it becomes out-of-line and returns the label of the field with the first problem. It needs a defined answer when the form has no problem, probably the first field's empty label or null, and I have to check what current tests expect. GenericDashboard becomes a Kit::Page. The header needs kit/Card.h and kit/Page.h for the base classes, and forward declarations for Chips and FormField.

Tests should pin down a few things. Tapping a MetricCard still emits tapped exactly once, and a press followed by a release outside the card must not emit it. Gender selection still updates gender(), which defaults to Female. The emergency switch still toggles isEmergency(). A walk-in with a missing field reports its message through problemLabel() and blocks submit.